CFilePath::FolderKind answers with the bare integers 100, 200 and 500, so every caller compares against magic numbers and nothing warns when a value is mistyped or confused. The function should report folder, other existing thing, or missing as a named, type-checked result.

FolderKind now maps platform::GetPathKind onto ints: Folder gives 100, Other gives 200, and Missing falls out of the switch to 500. Callers like CgiOutputFolder and HtmlOutputFolder test `== 100`, and the test compares against the literals. A typo such as 10 or 500 where 100 was meant would compile silently. I want a scoped enum with three cases, Folder, NotFolder and Missing. An enum class does not compare implicitly with ints, so every leftover `== 100` fails to build instead of quietly misbehaving. I keep the old numbers as the underlying values so any place that casts or logs them still sees the same figures. Other call sites may still need a look for this reason.

The mapping itself does not change. Missing stays the fall-through, and an empty path still answers Missing. The CGI and HTML output-folder checks switch to FolderKindResult::Folder. The test should pin all three outcomes: the temp folder is Folder, a file inside it is NotFolder, and an absent name and the empty string are Missing.